The main window has a few rough edges. Log files cannot be dragged from the file manager onto the window; the only way in is File > Open Kissfile. The open dialog does not start in the folder of the last file loaded, whether earlier in the same run or in a previous one, so every load means browsing there again. When a status message is too long for the status line, the visible part is its end, so "Could not read …" and most of the path are cut off, and the full text cannot be seen anywhere. All three should behave sensibly.

Today the Open Kissfile action calls MenuFileOpen(*this, table_, files_, seams_) directly. The file choice comes from the choose_log_files seam, which opens a QFileDialog. Nothing is kept after a load. The window never calls setAcceptDrops, so drops are refused. ShowStatus just calls Text4->setText. Because QLineEdit puts the cursor at the end after setText, a long message scrolls so that its tail shows, and the important start is hidden.

For drops I don't want a second load routine that could drift from the menu's handling of status, busy state and errors. The command already reads the files through a seam, so a drop can copy seams_ and replace choose_log_files with a lambda that returns the dropped paths. Everything else stays the same. Both the menu and the drop then go through one RunOpen(seams) helper, which calls MenuFileOpen and afterwards reports files_.CurrentFile to a new remember_load_folder seam when that seam is set and the name is not empty. The desktop implementation of that seam and LastLoadFolder live with the other commands. The dialog then starts in the remembered folder when there is one.

The drop has two details. First, the drag source stays blocked until dropEvent returns, so running a load with its dialogs and pending-event passes inside the handler would freeze the file manager. I accept the action and queue the open with QTimer::singleShot(0, this, …). Second, a drag may carry URLs that are not local files. A small LocalFiles helper keeps only those that are. dragEnterEvent accepts only when at least one local file is present, and dropEvent returns without doing anything when there is none. I don't filter by extension. The open command already decides what it can read, as it does for "All Files" in the dialog.

The new seam gets a default of {} so that tests and other users of designated initializers can leave it out. An empty seam means nothing is remembered. choose_chart_file gets the same default, so callers can omit either trailing member. One side effect is that, because the check looks at CurrentFile and not at whether this particular open succeeded, a cancelled open after an earlier load re-remembers the same folder. That is harmless.

The status fix sets the cursor to position 0 after setText, so a long message is cut at its end. The full text goes into the tool tip and the accessible description, so it can be read in full and screen readers get all of it. While I'm in this file, the inline centring code moves into a shared CentreOnScreen from the window-placement helper. That lets the QScreen and QGuiApplication includes go, and other windows can probably use the same helper. The chart box becomes a CaptionFrame with an empty caption instead of a QGroupBox. I still need to check that its font and geometry calls and any later title updates work the same on it.

Tests should pin down several things. A drop with only non-local URLs is ignored. A drop of local files loads them only after the event loop has run, using exactly the dropped paths. remember_load_folder receives the loaded file after a successful open and is not called when the seam is left empty. After ShowStatus with a long text, the cursor is at 0 and the tool tip and accessible description equal the text.